The metadata key constants in our image I/O layer are named after Apple's CoreGraphics and UTType symbols, for example kCGImagePropertyPixelWidth, kCGImagePropertyIPTCDictionary and kUTTypeJPEG. They sit directly in the imageio namespace. We do not wrap CoreGraphics, so these names mislead readers and make call sites long and hard to scan. I want short, project-owned names that are grouped so the origin is clear. The string values must stay exactly the same ("{Exif}", "PixelWidth" and so on), so property maps and overlays behave as they do now. Every user of the old names, including the JPEG metadata carry code and the tests, should move to the new names.

The JPEG carry path checks the source type against kUTTypeJPEG. It treats an overlay as applicable only when every key is Orientation, PixelWidth or PixelHeight, all spelled with kCGImageProperty prefixes. It then overwrites the pixel size entries with the frame size of the re-encoded target before it calls planOverlay. It also drops a plan orientation of 1 when the source properties carry no Orientation key. composeIptc wraps the IPTC changes under the IPTC group key. All of that logic is right. Only the identifiers are the problem, because they make the code look like a CoreGraphics binding.

The header is gaining a nested keys namespace with names like PixelWidth, Orientation, IptcGroup, ExifGroup and TiffDateTime. Each one keeps its current literal value. Group names end in Group instead of Dictionary, and file types probably go under a filetypes namespace with Jpeg. I considered keeping the old names as aliases, but that leaves two spellings of every key in use. A clean rename makes the compiler flag any call site I miss, which is better. Bare names would risk collisions, since short names like Orientation or FileSize directly in imageio could clash with other symbols. A nested namespace avoids that and still reads well as keys::Orientation.

In this file the edit is mechanical. The type check uses filetypes::Jpeg. The three allowed overlay keys and the two size inserts use keys::PixelWidth, keys::PixelHeight and keys::Orientation. The IPTC overlay uses keys::IptcGroup. No control flow changes. One case needs care: TiffOrientation and Orientation both map to "Orientation" but are different constants, and the top-level check must still use the top-level one. planOverlay and the tests need the same rename, and I still need to check what else includes the header. The existing exiftool comparison tests already pin the behaviour. Since the string values stay the same, they should pass unchanged apart from the spelling of the constants.